Two test names in the installed-tree tests no longer say what the tests check. One says "four programs", but only three are always installed, and the upgrader comes only with a GUI build. Another says the desktop entry "starts the upgrader", but it also checks that the entry is absent without a GUI. Rename them so failures are reported truthfully.

The first test builds an expected set of kvx-flash, kvx-sim and kvx-mkimage, and adds kvx-upgrader only when KVX_INSTALL_HAS_GUI is set. Its name promises "the four programs", which is true only for the GUI build. In a headless install the test expects three programs, but its name still claims four. The second test looks for applications/kvx-upgrader.desktop, and when there is no GUI it checks that the entry does not exist. Its name describes only the GUI case.

I am renaming both tests, not splitting each into a GUI and a non-GUI variant. The bodies already branch on KVX_INSTALL_HAS_GUI, and splitting would mean skipping one variant in every build. The new names drop the count and say "the programs". They also say the desktop entry and its icons come with the upgrader only, which covers both branches. Test bodies and assertions stay as they are. Any filter or CI list that names these tests probably needs a look and an update.